Loading a model file scans the whole text for a NUL byte twice: once while the file is read in chunks, and again when the line reader starts. For large files this second pass is wasted work. Loading should skip the repeat scan when the read already found no NUL, while truncation at a NUL keeps working as before.

Today the TZeilenLeser constructor always runs memchr over the whole text to find a NUL. If it finds one, it cuts the text there and sets NulGefunden. But TLeseDatei::Lesen already runs memchr over every chunk it reads and stops at a NUL, so on the DateiLaden path the second scan repeats work already done. I'll give the constructor a defaulted bool ohneNul. When it is true, the constructor skips memchr and treats nul as nullptr. Making it a default argument keeps every other caller, such as in-memory TextLaden callers, on the safe path with no edits.

To support this, TLeseDatei needs to record that it saw a NUL (NulGelesen), and TextLaden has to pass the flag through. DateiLaden then passes !datei.NulGelesen(). The flag must only be trusted if every byte of the text went through Lesen, and that includes the part checked by KopfVorabPruefen. An empty text is already skipped either way. Tests should pin down two things. A file with an embedded NUL must still be cut off at that NUL, with NulGefunden set. A NUL-free file must give the same rows with the flag as without it.